The end-to-end tests for the mapping and column writers each set up their input data file by standing up a console fixture and writing the file through the real record layer. The DBF and conversion tests do the same thing inline. The tests only need the data file's bytes on disk before running the program. Making the file that way needs no console and should not depend on one. Set up the input the same simple way everywhere.

Right now each of these test files has its own small `writeData` helper, or an inline block, that creates a `ConsoleFixture` named `quiet` so there is a fresh record layer. It then calls `writeFixture` into the temp directory as SAMPLE.VNT. There is already a `dataFileBytes` that builds the file on a `FakeOsFixture` and returns its bytes, which is what I want. Each test can then call `writeFileBytes(dir / "SAMPLE.VNT", dataFileBytes(table))`. That writes the same kind of file without touching any console state.

The catch is where `dataFileBytes` is declared: it sits in the program-running support header next to `isOneFailureReport`. I'd rather move it beside `writeFixture` in the fixture-writing support, include the fake-OS header there, and document that it uses its own fake file system. I drop the per-file `writeData` helpers instead of keeping them as thin wrappers, because the one-liner is clear on its own. `writeFixture` stays for anything else that still uses it.

Tests should be unchanged in what they assert. The program output, exit status and written files must match as before. A mismatch would mean the fake-system bytes differ from the real write path, which needs checking.